The overdue reminder window (提醒管理员) shows members who have kept discs too long, but the staff cannot print that list or save it. The list also leaves out the disc title and how many days each rental is late. Without those, phoning members is awkward. Staff want to print the list or export it to Excel, and they want it to show the title and the days late.

Right now ReportLineCount and ReportRows take a Report enum. They look up a fixed definition through DefinitionOf and run its SQL with no bound values. Every definition assumes four headings over four columns. The overdue list can't fit that model. Its conditions come from OverdueConditions(alertDays) and carry bound values, and its columns depend on today's date and alertDays. So I'll have both functions take a ReportDefinition directly and pass report.values through to RunScalar and RunSql. I'll also give ReportDefinition a values list that defaults to empty, plus per-report column positions in centimetres. The existing four reports keep their old layout through the defaults, so callers of ReportLineCount and ReportRows only need to pass DefinitionOf(...) instead of an enum. Those call sites still need a look.

OverdueCallReport then builds a definition from kOverdueHeadings, OverdueColumns, kOverdueTables and the where clause from the conditions. It orders by b.czrq and then b.zdbh, the same as the grid. With seven columns it needs seven start positions. A test should check that the line count equals the grid's total for the same alertDays. It should also check that the bound values really reach the COUNT query, and that a report with no values still runs.